The report options page's percent-of-energy list misbehaves in two ways. It only offers nutrients judged energy-giving by their type, so a percent row the report actually prints (such as one the standard layout falls back to when types are missing) never appears there, and saving the options quietly drops it. It also matches list items to nutrients by name, so when a database has two columns with the same name, both are treated as the first one. The list should show every percent row the report prints, and it should keep each column distinct from the others.

Today SetNutrientLists fills listPercent with only those nutrient names for which pReportDat->IsPercent(name) holds. SetSelections takes each percent cell's index, looks up the name in listNutrient, and checks the first listPercent item with that name. SaveReportDat goes the other way: for each checked item it searches listNutrient for the first matching name and adds a cell at that index. Everything passes through names, and the first match always wins.

That causes two failures. If a percent cell points at a nutrient that IsPercent rejects, it gets no list item, nothing is checked for it, and SaveReportDat rebuilds the percent cells from the list alone, so the row disappears. This matters more now that the standard layout picks its percent rows by Recommendations type and, when nothing is typed, keeps fixed positions that can land on nutrients like Energy or Sugars. The second failure is duplicate names. Two columns with the same name produce the same string, so a cell on the second column gets reported as the first on load, and is saved back as the first.

I want the list to carry identity, not names. While filling listPercent I will keep a parallel vector, percentNutrients_, of nutrient indices, one per item. SetSelections will find the cell's index in that vector, and SaveReportDat will read the index of item j straight from it. The list then offers a nutrient if IsPercent accepts its name or if pReportDat already has a percent cell on that index. I will mark those indices in a bool vector sized to GetNumNutrients. I considered making name matching smarter, for example counting occurrences. The list is already built in nutrient order, though, so storing the index is simpler and cannot drift.

There are some edge cases. A cell index that is negative or past the nutrient count must not be used to index the bool vector, so I bounds-check it. I clamp the size to zero in case GetNumNutrients ever returns a negative number. percentNutrients_ has to be cleared at the start of SetNutrientLists so that a rebuild doesn't append stale entries. In SetSelections, a cell of report whose index is not in percentNutrients_ simply checks nothing. The member also needs declaring in the form's header, and I still need to check that nothing else reads listPercent by name.

Tests should cover three things. First, a database with two same-named columns where the percent cell sits on the second one: after load and save, the cell stays on the second column. Second, a percent cell on a nutrient that IsPercent rejects: it appears in the list, comes up checked, and survives saving. Third, an out-of-range cell index must not crash.